Reading a register with its keyword followed by recall, the most common form of register read in robot programs, currently goes through the general push and then the full operator dispatch for recall. This pair should be faster. The observable behaviour must not change: the push and the recall are still charged one word each, the stored value read is the same, and when the push is the last word of a turn's budget the reference stays on the stack while the recall runs at the start of the next turn.

Today in RunTurn any word whose offset from kOperatorBase is above 0xFFFFFF, whether a number or a register reference, is pushed unchanged. The next word, recall, is then decoded and dispatched to OP_RECALL. That handler subtracts kRegisterBase from the top of the stack. A variable or body word is read in place through a RegisterPlaces table, and anything else goes the computed route. Every register read pays for a second decode and a switch dispatch.

I plan to split register references out of the generic push range by their offset from the operator base, and look at the following word. If it is kRecall and more than one word of budget is left, I charge the push here and leave the recall to be charged at next. I then either copy the cell at kPlaces.at[regNumber] onto the stack or push the reference and jump into the computed recall path, with regNumber shared with OP_RECALL. Doing it at the push keeps the assembler and the bytecode as they are. I keep it to live, unprobed robots so probing and other instances still take the plain push, and I use a plain if because the labels are shared by every instance. The stack overflow check has to happen before either push, and the sound/icon free-push handling has to stay on the non-fused route.

The edge case is the budget. With only one word left the fused path must not run, so the turn ends holding the reference. Tests should push the register at word 29 and at word 30 for chronon, aim and a variable. They should check the pc, the stack after the first turn, and the printed value, where chronon's value differs between turns. They should also run every register both pushed by keyword and worked out arithmetically.